The end-to-end harness has no way to check where the main window first appears on screen, or how big it is. The window is meant to open as a 512 x 512 square at (256, 128) on a 1024 x 768 screen. Without a window manager that square is the client area. With one, it is the whole window including the frame. Tests need to read both kinds of rectangle from the virtual display so that this first placement can be pinned down in each setup.

So far the display helper offers `Geometry(window)`, plus key, type and click helpers. Tests want two different rectangles. One is the client's rectangle in absolute screen coordinates, which `xwininfo -id` reports as "Absolute upper-left X/Y" plus "Width:" and "Height:" lines. I add `ScreenRect`, which parses those lines the same way: take the text after the first colon and convert it to an int. I match the width and height lines on the trimmed prefix, so that other lines containing "Width" do not match. The other rectangle includes the frame, and under a window manager the frame size comes from `_NET_FRAME_EXTENTS`. `xprop` prints that as "= left, right, top, bottom". `FrameRect` grows the client rectangle outward by those four values. If the property is missing, there are not four fields, so the client rectangle is returned unchanged. That covers the no-window-manager case: "the same without one".

The main frame now shrinks its client by `frameMargins()` once a frame appears. Because of that, the managed test has to poll until the frame settles instead of checking once. The tests should pin two cases. In plain `EndToEnd`, `ScreenRect` is exactly QRect(256, 128, 512, 512). In `ManagedEndToEnd`, `FrameRect` eventually equals the same rectangle, and on failure the test reports the frame size it saw. Both functions also get comments in the header.